The include-rules test still tolerates five files under runtime/core that break the layering: ClassRegistry.cpp, FrameLoop.cpp, Runtime.cpp, NativeApplication.h and UncaughtErrors.cpp. The test should now demand that the whole source tree keep its layers, with no exceptions left, so that core cannot quietly depend on higher layers again.

SourceTreeKeepsItsLayers passes a set of tolerated paths to layers::checkIncludes. Each entry is commented as "being moved out of core". Elsewhere that move is now under way. FrameLoop goes to runtime/loop, NativeApplication to runtime/system, and UncaughtErrors becomes runtime/display/DispatchReportingErrors. Timer and MovieClip registries become per-runtime state through Runtime::state. ExtensionContext keeps its own per-runtime entry for open contexts. Game symbols are defined against a registry that defineRuntimeClasses fills. So the exception list has served its purpose, and keeping it would hide any new violation in those files.

I drop the set and pass an empty one, keeping the generated-directory exclusion as it is. Before relying on this, I still need to confirm that ClassRegistry.cpp and Runtime.cpp no longer include display or loop headers. They stay in core and are now checked. Every include site of the moved headers also needs updating. The test then pins down that checkIncludes reports nothing over the whole tree.